The read benchmarks time the reader only over widened text, plain and with name indexes built. The case jx_parsobj actually hits, where it hands the host's own bytes over unchanged under a single-byte code page (or any UTF-8 text under any page), has no figure. We want that path timed on every corpus and set beside rapidjson in the report, as information and not as a goal.

Today each corpus is registered under read/<name>/quillet, quillet_indexed, rapidjson and nlohmann. The two quillet entries go through bench::TimeParseText over WidenedCorpus(name), so the text is always widened before parsing. How long a parse of the raw bytes takes is never measured, even though jx_parsobj reads that way under a single-byte page. I'll add a benchmark that calls TqjJSON::ReadAnsiText directly on bench::CorpusBytes(name). It follows the rapidjson benchmark's shape and not TimeParseText, because the input is a byte string and not widened text. Bytes processed are counted from the raw size, so throughput lines up with rapidjson. If the reader returns no root, the run stops with SkipWithError instead of reporting a time for a failed parse. A corpus that isn't valid under the byte reading would show up there. I keep the parse from being optimized away through DoNotOptimize.

I register it as read/<name>/quillet_bytes next to the others. The report's main then needs a ratio for every corpus, labelled read_bytes/<corpus>/rapidjson, printed with PrintInfo next to the indexed figures. It is for information only, since the goals still track the widened reader. One thing to check is that every corpus is accepted, so that no ratio comes from a skipped run.